The dialog tests print port lists in the write trace in more than one way. Some tests label a decoded port list "ports", and others label it "bits". Several fixtures also carry their own near-identical helper for turning the trace into readable lines. The picture tests only check that a screenshot file was written, and some of them pause for a fixed time before saving. I want one shared way to read the write trace, with port lists always shown as "bits", and one shared way to take and check dialog pictures, so the suites read the same and stay easy to maintain.

Right now the IPv6 rule editor test expects trace lines like "11.2.15 ports 9" and "11.1.1 ports 128 129", and the empty case is "11.2.15 ports". The port mirror and VLAN static fixtures each had their own Written or WrittenRow helper that rewrote octet strings as "<col>.<inst> bits ...". The protocol VLAN fixture only stripped the column prefix. So the same decoded port list gets printed under two labels, depending on which fixture produced it. Every picture test also repeats EXPECT_FALSE(SaveScreenshot(...).empty()), and some add a PumpUntil(false, 300) wait first.

I'm moving all of these onto a shared Written(prefix) helper that labels port lists "bits", and a shared ExpectPicture(form, file). For this file that means changing the port-list expectations from "ports" to "bits", including the empty list "11.2.15 bits". It also means the Pictures lambda calls ExpectPicture. I'm not keeping "ports" in the shared helper, because the port mirror and VLAN static expectations already use "bits". Picking one label means only the ACL suites need editing.

One edge case to watch: the VLAN static version skipped decoding for its column-1 name string, so "1.10 string \"sales\"" stays literal. The shared helper or Written-based expectations must still leave ordinary strings such as names alone. In the IPv6 trace, the address columns 5 and 6 stay as raw escaped strings, and only column 11 is shown as bits. That distinction probably depends on how the shared helper tells port lists apart from other octet strings, and it still needs a look. The AclEditors and ContentAclEditors suites take the same "bits" and picture updates. The tests should pin down exact trace lines, including the empty port list, and confirm that each picture is both produced and checked.